When the table reader looks for a count line of the form "<int> <rest>", any line that starts with something other than a digit, a sign or a point is quietly taken as a name line. That includes odd-looking numbers such as a token starting with a comma or other punctuation. Such lines should be refused with a reason, as the other readers do. Only lines that really begin like a name (a letter or '_') should pass silently.

Today countLine asks vkr::textIntValue for the leading int. When that fails, it skips blanks and clears *why unless the line begins with an isdigit character or one of "+-.". The test is inverted: it lists what looks like a number, so every other first character counts as a name. A malformed numeric token that starts with any other character gets its refusal thrown away. The reader then moves on as if it had met a name line. Going by the function's comment, textIntValue probably sets *why only when the token holds a digit and is no int.

I'll invert the test so it names what a name looks like. *why is cleared only when the first character is an identifier character and not a digit, using vkr::isIdentChar and vkr::num::isDigit. That is the same classification the shared text and number helpers use, so this reader and the other readers agree on where a name begins. It beats adding more characters to the "+-." list, because that list can never be complete. Letters and '_' still read as names. Anything else keeps textIntValue's refusal. An empty or blank line no longer has *why cleared here, so what it reports now depends on what textIntValue sets, and I need to check that. I'll update the comment to match. A test should run the shared number-forms table through count lines and pin down that only letter or '_' lines are silent.